The right-button menu is barely tested. Feeding an unknown value to the menu handler is exercised only by one call, with a comment saying it does nothing but redraw, and no check backs that up. How the menu is built (which entries exist, in what order, under which submenu, with which value, on which button, and with which callback) is not checked at all. A renumbered value or a submenu wired to the wrong callback would go unnoticed. The suite should pin down the whole menu tree and confirm that out-of-range values leave every setting alone but still redraw.

In the current menu test, after the real values are checked, `onMenu(99)` is called once with the comment "nothing but a redisplay", and nothing is asserted after it. That call only proves the handler does not crash. If the switch's default branch ever fell into a colour, speed or camera case, the test would still pass. The construction side, `creacionMenu`, is not covered at all. The hard-coded values 0 to 42 that the handler relies on are only trustworthy if the menu really attaches those numbers to those labels.

For the out-of-range part, I want one snapshot of every setting the menu can touch: the seven light and material colour indices, `luz_posicional`, `wireframe`, `flat`, `luces`, `texturas`, `detalle`, `milliseconds_per_frame`, `camara`, `x_rotate`, `y_rotate` and `brillo`. A small lambda that returns them as a vector of floats can be compared with a single `EXPECT_EQ` before and after each call. I set `x_rotate` to 5 first, because 42 resets it to 0, so a stray reset would show up. I probe -1, 43 and 99: below the range, just past the last valid value 42, and the old arbitrary value. Alongside each probe I count redraws through the fixture's counter and expect exactly one more.

For the tree, checking individual entries would be brittle and hard to read. I would rather have the test helpers record every GLUT menu call and then render the tree as indented text: "label = value" for an entry, and "label:" followed by the submenu indented below it. A single string comparison then pins order, nesting and values together, and a failure shows a readable diff. The colour submenus repeat Rojo, Verde, Azul and Por defecto from a base value, so a helper builds those four lines. The bases are not in order: the material specular submenu uses 12 and emission uses 24, and the expected text must keep that as it is. The accented labels are stored as Latin-1 bytes, so the expected string uses `\xf3` and `\xe1` escapes rather than UTF-8.

A few details need care. Recorded menus probably accumulate across tests, so I take the count before calling `creacionMenu` and expect exactly 14 more: the main menu plus 13 submenus (Color de luces with three children, Color de materiales with four, and the position, detail, speed and camera submenus). Every one of those 14 must have `onMenu` as its callback, since the handler switches on the value alone. The menu must also be attached to button 2, the right button.

There is also a renaming to follow. The cell and ghost-state constants are being referred to through a rule namespace alias in the other test files, for example `regla::PARED` for the wall cell. This file's F2 test still compares against `CELDA_PARED`, so it has to switch to the same alias, declared at the top of the anonymous namespace. The new recording header must also be included, along with `<vector>`.

Together the tests should pin down the exact menu text and values, the right button, the callback on all 14 menus, and the fact that -1, 43 and 99 change no setting but cause exactly one redraw each.